The campaign level timing tool and the campaign tests each keep their own hand-copied list of the five level names and their own engine start-up steps. These can drift apart as levels or settings change. Both should load the same levels through the same start-up, so timings and test results describe the same setup.

Today the timing program's main sets GRIMVALE_UNATTENDED, creates the engine factory and scene into g_pFactory and g_pScene, turns on g_HostLog.useBuildFiles and dynamic shadows, and then loops over a local array of five level names. The campaign test file has its own kLevels array with the same names. Its start-up is probably similar but lives elsewhere. The test file is also gaining a long-play test that has to load kCampaignLevels[0]. A third copy of the names or the setup would only make the drift worse. So I am moving the level list into one shared kCampaignLevels and the start-up into one shared StartCampaignHost that returns whether it succeeded. The timing loop then iterates kCampaignLevels, and a failed start-up still returns 1 as before.

A few things still need a look. StartCampaignHost must keep every setting that is dropped here, including the unattended variable, which is set before the GL window is created today. Setting it after the window may matter. The helper probably needs the window's context to exist first. kCampaignLevels also needs a declaration the range-for can see as a fixed-size array, not a bare pointer, or the loop will not compile. A test should confirm the parameterized suite still covers all five levels.